The colour stage runs for every sample of every channel whenever colour is above zero, and it is one of the costlier parts of processing. The stereo pass already uses hand-written AVX2 and AVX-512 code on processors that support it, but the colour stage does not. It should use that wider code too, and its output must stay identical to the bit on every path, including NaN, infinities and signed zeros. One setting should choose the vector path for both stages, so the tests can force every path and compare the output bit for bit.

Today `applyColour` walks each channel. When the scaled amount is zero it calls `clipBlock`. Otherwise it calls `colourBlock` on the rest of the block from index i. `colourBlock` is a `QUILLMOTH_VECTOR_CLONES` function that loops `colourSample` over the samples, so any vectorisation is left to the compiler. The voice's read taps, by contrast, have hand-written AVX2 and AVX-512 octet loops, chosen through the voice's `tapPath` field. The colour stage gets none of that. Its arctangent has a fold and a sign flip that are probably written as selections, and I doubt the compiler vectorises them well.

I want to write the colour stage eight samples at a time with intrinsics. `fastAtanOctet` does the same operations in the same order as the scalar `fastAtan`: take the absolute value by clearing the sign bit; compute the folded argument (a − 1)/(a + 1); compare a > 0.41421356 to get a mask; blend between a and the folded value; add π/4 through that mask; run the same polynomial in the same order; and flip the sign where x < 0. Every selection is a mask and a blend rather than a branch, and nothing is fused into an FMA, so each lane rounds exactly as the scalar code does. That is what keeps the paths bit-identical. The octet body clamps x to [−1, 1], adds the arctangent of drive·x³ to the arctangent of edge·x divided by π, scales that sum by the amount, adds it to x, and clamps the result to [−2, 2].

The clamps need care. The code does `std::min (std::max (v, -limit), limit)`, and for NaN that returns v. x86 `max_ps` and `min_ps` return their second operand when either input is NaN. So `v` goes second in the max and the max result goes second in the min, and NaN then passes through as it does in the library. With equal zeros the second operand is also what comes back, which keeps −0 as −0, matching `std::max`. In `fastAtanOctet`, an input of −0 is not less than zero, so it keeps the +0 result. The comparisons use ordered predicates, so NaN lanes fail both the fold test and the negative test, and the result is the plain NaN that the scalar code would give.

I make the body `QUILLMOTH_INLINE_AVX2` and wrap it twice: once with the AVX2 target and once with the AVX-512 target, so the compiler can use the extra registers there. The split mirrors `tapOctets` and `tapOctetsWithMoreRegisters`. The body returns how many samples it handled. A small `colourRun` picks the wrapper, then passes the leftover tail, which is fewer than eight samples, to the existing `colourBlock`. Without `QUILLMOTH_WIDE_TAPS`, it simply ignores the path. `applyColour` then calls `colourRun` where it called `colourBlock`. The part of the block before i probably still goes through the ramped code untouched.

The choice of path should not be a second field. The processor reads `flanger.vectorPath`, so one knob steers both stages and a test can force them together. Because the setting is no longer only about taps, I rename `TapPath`, `widestTapPath` and `tapPath` to `VectorPath`, `widestVectorPath` and `vectorPath`, and update the tap dispatch, the voice comment and the existing stereo test. I also need `<immintrin.h>`, included only under the wide-taps guard.

The test should run the whole processor under each path, capped at what the CPU supports, and compare the output bits exactly. It needs loud noise so the clamps engage, plus planted values at the points where the stage changes course: ±0, ±1, ±0.41421356, values around the fold, ±infinity, NaN and tiny values such as ±1e-30. It should also cover colour that holds steady, colour that moves, and colour at zero, where the stage only clips. Block lengths that are not multiples of eight, such as 500, exercise the scalar tail.